The WC3.x file database index lives in a hidden process-wide static. Tests and the fuzzer have to clear it by hand before each case, and nothing ties its lifetime to a run. The index should instead belong to the run's state. It should still be built once per run and rebuilt when the file changes, and tests should reset it through the run itself.

Right now the area-file code keeps an AllfilesIndex in a function-local static reached through allfiles_index(). index_allfiles fills it when the database behind the open stream differs from what it holds, compared by path, size and time. open_area_file seeks into its records, and read_allfiles_line reads them again through the same global. forget_allfiles_index exists so the test fixture and the fuzzer can wipe the static between cases, and to forget it at the end of a run. That is hidden shared state, and it outlives any one run. I'm moving the struct into its own header and giving RunState an allfiles_index member. index_allfiles will take the index by reference from pass.run. I considered passing the run into read_allfiles_line, but that would widen its signature. Instead the AreaFile keeps a const pointer, allfiles, that is set when the file opens.

read_allfiles_line then has to refuse a file whose pointer was never set, not only one with no stream. The forget function goes away, and callers reset the index through run.allfiles_index.forget(). The fixture and the fuzzer change to match. A test should pin down that reading an area still returns exactly that area's records in file order. It should also check that clearing the run's index forces a re-read, and that a changed file, different in size or time, is indexed again.